The shading-neighbour selection in the parallel surface build still reads every candidate's centre through its Atom object. The build now keeps compact copies of the atoms' centres, indexed by file position. Neighbour selection should be able to use those copies, with unchanged results, when they are available.

Today chooseShadingNeighbours walks the candidates by file index and takes theListPtr[index] for each one. It skips hydrogens, using the optional hydrogen table or otherwise the element name. For the rest it computes the squared distance from atom.myLocalPosition to the other atom's myLocalPosition and keeps those under 1500. Each of those reads follows a pointer into a scattered Atom. The build already copies every atom's centre and radius into SurfaceBuildState::spheres as CentreAndRadius, and the intersecting-list pass reads those copies. Shading should be able to read them too.

I'm adding an optional centres pointer defaulted to nullptr, next to hydrogen. Existing callers then compile and behave as before. When centres is null I fall back to myLocalPosition. The header only needs a forward declaration of CentreAndRadius, and its definition probably comes in through the SurfaceStore include in the source file. The parallel caller still has to pass s.spheres.data(), which needs a look. A test should check that the neighbour lists match with and without centres, including the hydrogen skipping and the 1500 cutoff.